When the inline text editor opens for a text item whose properties carry no font, it falls back to the text area's current font. It should follow the user's saved text style instead: family, size, italic, bold and underline. That way what the user types looks like what they chose.

Today TextBlockTool is built with only a parent, and it creates each TextBlockEditor with just the view. The editor starts from m_textEdit->font() and only overrides it when props.font is non-empty. An item with an empty font therefore shows whatever the text area happened to have, including the size from the last style sheet. Neither the tool nor the editor can reach the settings. I'll give the tool an optional QSettings pointer, held in a QPointer in case it is destroyed. The tool forwards it to each editor it opens, and the application passes _settings->settings() when settings exist. Defaulting the pointer to nullptr keeps other constructions of the tool compiling, and without settings they behave as before.

Inside the editor, the fallback should start from the widget's own font, not the text area's. An empty family keeps the widget's family, and a size that is missing or not greater than zero keeps the widget's size. The scale still multiplies the result. A test should save the Text group values, set distinct ones, and open an editor with an empty font at scale 2. It should check the family, the doubled size, italic, bold and underline, then restore the saved values.